The backup tests cover a copy that fails while it is being written: a full disk, a used-up quota, a write-protected folder. In each case the earlier backup must survive and the user is asked to retry. Nothing yet covers a live database with a damaged page that still opens and whose settings still read. A backup of such a file should not replace the good earlier backup. The user should instead be told "The backup … was written but does not read back as a database: …". This case needs a test, because a quick read of the live file never shows the damage.

Today failedCopyKeepsEarlierBackup takes a disk kind and an expected reason from its data table. It copies the live database to an earlier backup and changes bookno so the live file differs. It then sets up the failure: a write-protected folder, or a failing first write (EDQUOT for "quota", ENOSPC when the small disk is not mounted). It expects exactly one message of the form "The backup %1 could not be written: %2. Retry?". It also checks that the wait cursor stands while the question is asked and goes afterwards. Every row is an I/O failure. None covers a copy that writes fine but whose source is damaged.

I want a new row, "damaged", with an empty reason. It needs a live file whose first read passes. That means tbl_Setup must stay intact and the damage must sit on a page that only a check of every page visits. I will insert a tbl_Appt row carrying a distinct marker text and then find the marker in the file's bytes. The page size comes from header bytes 16 and 17, where the value 1 stands for 65536. I will overwrite the first 8 bytes of that page's header with 0xff, which is no page kind SQLite knows. On page 0 the page header follows the 100-byte file header, so the offset has to skip it. I will corrupt only the page's header rather than random bytes, so the result is deterministic.

The "damaged" row reaches the branch that tests small->mounted(). The small disk is probably not set up for this row, and the existing condition would dereference it. I will guard it with small && !small->mounted(), so the row writes normally and no write failure is injected.

The message check has to differ for this row. The tail after the colon probably carries SQLite's own integrity-check text, which I do not want to pin. So for "damaged" I will only require that the text starts with "The backup %1 was written but does not read back as a database: ", and print the full text on failure. The other rows keep the exact QCOMPARE. The single-message count and the cursor checks stay as they are for all rows. So does the check that the earlier backup still holds earlierBytes, which is the point: a bad copy must not replace it. I still need to confirm that the backup code really runs a full check of the copy and emits this wording. If it does not yet, that side has to change as well.

Two edge cases need a look. If fileSql leaves the insert in a WAL file instead of the main file, indexOf will not find the marker and the helper stops with qFatal. That is loud rather than silent, but the journal mode is worth checking. Also, indexOf takes the first occurrence, and the marker is unique text, so it lands on the leaf page holding the new row.